The logging module carries its own private copies of small text and file helpers. It has its own whitespace trimming and ASCII lower-casing, two UTF-8 walkers written directly against ICU's byte macros, a JSON string escaper, and a routine that creates a directory and makes it owner-only. The same helpers turn up again, copied slightly differently, in the CLI, the password and name validation, the database opener and the setup handler. The logging code should rely on one shared, tested set of these helpers. Its behaviour must not change: log lines must still be valid JSON even when the input contains bad UTF-8.

This logging file currently keeps its own small helpers. A local `trim` strips spaces and tabs from both ends. `parse_level` lower-cases the level text with `std::transform` and `std::tolower`. `valid_utf8` walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point. `append_json_text` escapes quotes, backslashes and control characters, passes good multi-byte sequences through, and writes U+FFFD for bad ones. `init_logging` creates `data_dir / "logs"` with `create_directories`, then calls `chmod` with 0700 and throws a `Failure` if either step fails. None of this is specific to logging, and near-identical copies live elsewhere: `refuse_invalid_utf8` in the CLI, `for_each_code_point`/`count_characters`/`ascii_lower` in the validation code, `make_private_directory` in the database opener, and `trim_ows`/`lower` in the setup handler.

The problem is the duplication, not a bug. Each copy is a chance for the copies to drift apart. The validation code's `ascii_lower` touches only A–Z, while this file's version goes through `std::tolower`. Each UTF-8 walker also pulls `unicode/utf8.h` into code that only wants a yes/no answer or a code point. I want one support layer, reached through `support/text.hpp`, `support/json_writer.hpp` and `support/files.hpp`, and every caller moved onto it in the same step so nothing keeps a private copy.

For this file, `trim` becomes `support::trim_ows`, used in the three places inside `LogFilter::parse`. `parse_level` calls `support::ascii_lower`. The filename check in `prune_log_files` uses `support::is_valid_utf8`. `append_quoted` hands off to `support::append_json_string` and asks for `InvalidUtf8::replace`, because the whole point of the old escaper was that every log line parses as JSON. The comment saying so stays next to `append_quoted`. The new call should probably write the surrounding quotes itself, since `append_quoted` no longer adds them, and I need to check that the shared writer really does. The directory setup in `init_logging` becomes `support::make_private_dir`, and the database opener uses the same function. With these changes the file no longer needs `unicode/utf8.h`.

Edge cases need care because the shared helpers must behave exactly like the local ones. `trim_ows` must strip only space and tab, as `trim` does. `ascii_lower` must lower-case the level names to give the same result as before; `std::tolower` in the C locale touches only A–Z anyway, so restricting to ASCII changes nothing here. The JSON writer must keep the short escapes for `\b`, `\f`, `\n`, `\r`, `\t`, use the `\u00XX` form with lowercase hex for other bytes below 0x20, and emit one U+FFFD for each malformed sequence the way `U8_NEXT` advances. It should reject surrogates and overlong forms the same way. It is an open question whether the JSON writer and `is_valid_utf8` decode through the new `next_code_point` or still use ICU internally. `make_private_dir` must still throw `Failure::os_error` when creation fails and `Failure::last_os_error` when `chmod` fails.

I considered leaving logging alone and only consolidating elsewhere. But logging has the most complete escaper, so skipping it would leave the strongest private copy in place. I also considered keeping `append_json_text` and moving it into support as-is. Giving it an explicit mode for invalid UTF-8 is better, because other writers may want to reject bad input instead of replacing it.

Tests should pin down the shared helpers and the logging output. For `append_json_string` in replace mode: each control-character escape, a truncated multi-byte sequence, a lone continuation byte, an encoded surrogate, and an overlong form, each giving U+FFFD with the quotes included. Also check `is_valid_utf8` on the same inputs, `trim_ows` against tabs and inner spaces, and `ascii_lower` leaving non-ASCII bytes alone. On the logging side: `LogFilter::parse` with padded and mixed-case pieces, pruning that skips non-UTF-8 filenames, and `init_logging` leaving the logs directory at mode 0700.